Alt+Return toggles full screen in both the editor's main loop and its dialogs, but the two take different paths. In the main loop one failed video mode can end the editor, while dialogs get another try. Both should behave the same: a failed mode is retried, and only a screen that never comes back ends the editor.

Today Dialog::run has a local helper, restart_video, in its anonymous namespace. It inverts display_state().full_screen and calls restart_editor_video_mode, and the restart path behind that retries a failing mode. The main loop in run_editor_loop does its own flip and then calls set_program_video_mode(true), which probably does not go through those retries. So one failure there sends the editor to lost_screen. Rather than copy the dialog's helper into the main loop, I will move it next to restart_editor_video_mode as switch_editor_full_screen, declare it in that header, and call it from both places. The dialog keeps its behaviour: mark_dirty when the switch works, and the stderr message when it does not.

A test should drive Alt+Return in the main loop against a video mode that fails a set number of times. With no failures, or with one fewer failure than video_mode_tries, the loop should return 0, count one more restart than there were failures and keep a screen. With video_mode_tries failures it should return 1 with no screen left. In every case the full-screen flag should end up flipped. The existing main-loop test pushes F12 straight after Alt+Return. Since a video restart likely resets the event queue, that test should push F12 only after the flag has changed.